Some source lines run too long for the project's line-length convention. In the editor test, the expected error message for a password that AES-256-CBC cannot store sits on one very long line. It should be wrapped for readability, and the test must still check exactly the same message.

The test builds the expected error text as one wide wide-string literal concatenated with kModernName and a closing literal, all on one line. Related spots are being wrapped in the same pass: the one-line SelectedChoice body in MyDialog, and the long return in CDialog::FindTemplate, which gets split through an intermediate pointer. The cleanest fix for the test is to break the first literal into two adjacent wide-string literals at the comma after "请换一个密码". The compiler joins adjacent literals before the operator+ with kModernName is applied, so the resulting std::wstring is identical.

The edge case is the break point. The full-width comma has to stay at the end of the first piece, and the space before kModernName has to stay at the end of the second, so that nothing is lost or added at the seam. The test's assertions do not change. It should still pass against the unchanged message that editor.Answer(IDOK) returns, with no change to behavior.